The island's home room, ST_01, has no story variants of its play field today. After the eye plant is beaten the town should show scaffolding, and after the dragon is beaten it should show guns mounted along the floor. The player comes back through this room on the way home after either fight, so it should show the right play field for every mix of those two wins. Beating the dragon shows the armed version whether or not the eye plant has been beaten. Each variant must cover the same area as the room's own play field, so nothing goes out of line with the room's map.

The room loader already swaps story images into known rooms. The existing StoryVariantsOfKnownRoomsReplaceExistingImages test checks planes 18 and 24 and that plane 14 stays empty. ST_01, though, has only its base play field. The sample island volumes that the test fixture writes include only the fixed pictures per level, such as _BG and _MG. So even if the loader picked ST_01_SCAFFOLD_PF, no such image would exist in the sample data. I need to describe, for each island room, which extra play fields its scene volume carries. A small list of suffix plus story kind on IslandRoom works, with Scaffold and Weaponized as the kinds. islandVolumes then pushes one generated picture per entry, drawn by a storyPlayFieldPicture helper. I chose this over adding fixed entries just for ST_01, so other rooms can later list their own variants.

The rule for choosing the variant is the subtle part. The dragon's flag wins over the eye plant's: both flags, or only Dagron's, gives the weaponized field. Only EyePlant's gives scaffold. Neither gives ST_01_PF. That mapping probably belongs in the room loader next to the existing story variants, and it still needs a look there.

The test walks all four flag combinations on one GameContext. Before each case it clears both defeat flags on the current save slot, so one case can't leak into the next. Then it calls setWorld("ST_01", …) and checks plane 18's image name. It also parses each image file with ImageFile::parse and compares mesh width and height against ST_01_PF. That pins down the drawing requirement: a variant drawn at a different size would misalign with the map. SCOPED_TRACE on the play-field name keeps failures readable. The test needs the EyePlant and Dagron headers for the flag constants and PictureFiles for the parser.